The trailing comments in the attribute key value-type enum and in the packed `_FWAttrKey` record are padded with extra spaces. The comment columns don't match what the project's formatter produces, so every formatter run or formatting check flags this header and creates noise in unrelated changes. I want these declarations to match the formatter's output for trailing-comment alignment. The enum values, field order, field types and packing must not change, because the 13-byte record layout has to stay exactly as it is.

The `FWAttrKeyValueType` enum defines the values 0 through 6, from `FW_ATTR_KVT_INT` to `FW_ATTR_KVT_DNS_TXN`. Each entry has a trailing comment, and the comments are pushed out by one column more than the formatter's alignment rule wants. The `_FWAttrKey` struct has the same problem: the comments on `valueType`, `key`, `toSlowPath` and `toFastPath` carry extra padding. The formatter aligns trailing comments one space past the longest line in each run of consecutive lines. The uncommented `discovery` field breaks the struct into two runs, so `valueType`/`key` line up with each other and `toSlowPath`/`toFastPath` line up separately.

The fix is whitespace only. I re-space each comment so that every run sits one space after its longest line. I could hand-tune the spacing into some other column, but it would drift away from the tool again on the next run. Matching the formatter's output is what keeps the file stable. The comment text stays the same. So do the enum initialisers, the `__attribute__((packed))` annotation, the field types and their order. That means the 13-byte layout noted in the comment is untouched.

No behaviour changes, so no new test logic is needed. A build should still compile, any size assertion on `_FWAttrKey` should still pass, and running the formatter in check mode over this header should now report nothing. Other headers probably have the same misalignment and could be cleaned up in the same way. I'll leave them alone unless the formatter flags them, so this change stays focused.